When an envelope's gate is its only modulated input and that gate carries many updates per block, the envelope stays slow even while it sits in held sustain or idle. Every gate update splits the block, even when the value stays on the same side of 0.5, so the cheap fill for unchanging stages only covers the short gap between updates. Gate updates that cannot change the stage should no longer cost that split. The envelope's output must stay exactly what it is today, sample for sample, including for non-finite gate values and for crossings on the first or last sample.

In `EnvelopeModule::process`, one loop covers both cases. When `gateAlone` holds, each scheduled update at sample j calls `stageAfterGate` through `schedule.applyAt`. Then the inner loop runs `run.advance()` only up to the next update. That inner loop has a shortcut for idle and for held sustain: it fills the rest of the span with a single value. But a span always ends at the next update. A gate that is modulated densely, or one that drifts while it stays high or low, therefore cuts the fill into tiny pieces. Only an update whose value crosses 0.5 relative to the previous gate can move the stage. Every other update only needs to become the new previous gate.

So for the gate-alone case I want to scan ahead through the schedule. Each update is pulled out with `applyAt`, and its value is cleaned with `isNormalFinite`, so a non-finite value counts as 0. I compare which side of 0.5 it sits on with `previousGate`. Updates on the same side just set `previousGate`. The first update that crosses becomes the end of the span. I advance the stage machine up to that point, then apply `stageAfterGate` with the raw crossing value, as the current code does. `stageAfterGate` probably updates `previousGate` itself, since the current loop never assigns it. I need to check that before I rely on it. I take the sample-advance loop out into a lambda, `advanceTo`, so the general loop can share it. That general loop keeps its current save/load handling unchanged, and it now runs only when `gateAlone` is false.

I choose this over adding a special case inside the shared loop. Doing so would keep checking `gateAlone` on every update and would tangle the scan into the record save/restore path, which the gate-alone path never uses. The edge cases are these. A crossing at sample 0 makes `advanceTo(0, 0)` a no-op before the stage change. Each scan consumes the updates it reads, so the loop always makes progress. If no update crosses, the span runs to `io.numSamples` and the loop ends.

A test should compare outputs bit for bit against the current per-update behaviour. It should use a gate with dense updates that stays above or below 0.5, NaN and infinite gate values, crossings on the first and last samples, and crossings that happen during held sustain and during idle.